The demo data generator creates the three sample users (ADMIN, MROSSI, GDANGELO), but nobody can log in as them. On an embedded database they have no stored password. On a server database they have no database login role, no group role and no grants. Bill rights per group are also missing. Anyone who builds a demo database today ends up with users in the users table who cannot sign in. That makes the access-control features impossible to try out.

The demo should produce users with known passwords. On a server, each user should also have a matching login role whose privileges follow its group and privilege flag.

Today DemoGenerator::run only hands off to DemoBuilder and returns its counts. DemoBuilder writes the three users into KV02_UTENTI with hard-coded values and writes nothing else. No KV10_ACCESSI row exists, no KV11_DIRITTI rows exist for the Bill program, and no database roles exist. The builder and the generator both need the same list of users, so I'll move that list into DemoGenerator::users(). Each entry holds the code, name, group, privileged flag and a demo password. The builder can loop over it to write KV02 and KV10 rows. On a dialect without roles the KV10 row stores a hash. On a dialect with roles it stores the login role name instead.

Hashing is probably slow and salted, so passwordHash computes the hashes once, lazily, into a static QHash keyed by user code. Server-side setup has to happen after the builder has finished, because DatabaseGrants::apply reads the groups and their rights from the tables the builder has just filled. For that reason it goes in run after DemoBuilder, behind d.hasRoles(). I considered putting it inside the builder, but the builder only writes rows. Keeping the DDL in the generator keeps the builder dialect-neutral, apart from the choice of which KV10 column to fill.

For each user, inside a TransactionScope opened before serializeRoleChanges, I create the login role with its password. I also call setRolePassword, because createRole may not touch a role that already exists. Then I grant the group role. Privileged users also get kv_privilegiati and role management. Regenerating over an existing server therefore needs to be idempotent, and that depends on how createRole behaves. Tests should check that the KV10 rows hold a hash and no role on an embedded database, and the reverse on a server. They should check that the stored hashes verify against the demo passwords, and that GDANGELO maps to the role "gdangelo". On a server, they should check that CONTABILITA users cannot delete Bills.